The window lists the network adapters, but nothing else works. Refresh and SPRefresh do nothing. Clicking a row in either device list does nothing, and both Configure buttons are dead. Users cannot find devices or change their addresses.

Refresh should broadcast a discovery request through the chosen adapter and fill the list with the devices that answer. Each tab shows only its own device family. Picking a row should put that device's settings into the edit boxes and enable Configure. Configure should send the edited settings to the device. Device text that is not valid in the code page must go back byte for byte.

Today the six handlers (RefreshClick, SPRefreshClick, Production_ListClick, SPListViewClick, ConfigureClick and SPConfigureClick) have empty bodies. The form has the two DeviceListModel pointers and the adapter list, but nothing that sends or receives datagrams. I need a listener for replies on kReplyPort and a broadcaster for requests. The form creates both and wires them up in the constructor. The listener is activated straight away, so the constructor can now throw EndpointError when the port is taken, and the header comment should say so. I keep the IdUDPServer1/IdUDPClient1 naming and the UDPRead handler name so the form stays consistent with its other component-style names.

Both refresh buttons do the same thing, so they share one Search routine that takes the target model and a mode, 1 for the JSON family and 2 for the text family. If no adapter is chosen, Search throws EndpointError with a readable message rather than indexing past Adapters. Otherwise it rebinds the listener to that adapter's IP address and points the broadcaster's source at the listener's local address, so the request leaves where the answers will arrive. It then clears the rows, sends cmdDiscover and records SearchMode. Frames are built with BuildFrame using InstanceID, and ReadReply checks that same ID on the way in, so replies meant for another instance are dropped. The reply handler routes by SearchMode. In mode 1 it parses JSON replies into the production list, and in mode 2 it parses text replies into the SP list. The other family's replies are ignored, which is why one tab never gets the other family's devices.

Row clicks read the selected row from the view's selection model and return when nothing is picked. The JSON tab takes DHCP from column 2, where the cell text is "True" or "False", and the addresses and MAC from columns 3 to 6. The SP tab uses columns 2 to 5. Both then enable their Configure button.

The harder part is byte preservation. Cells are std::string in the device's code page, while QLineEdit holds QString. A round trip through CellToQString and QStringToCell can lose bytes that do not decode. So when a box is filled, I store the original bytes as a dynamic property. When reading it back, I return those bytes if the box still shows exactly what they decode to, and otherwise I encode the edited text. A device's odd MAC or address text then goes back untouched unless the user actually changed it. I considered keeping a shadow copy per box on the form, but a property keeps the data with the widget and needs no extra members.

Configure on the JSON tab checks that IP, mask and gateway are dotted quads. If one is not, it focuses that box and sends nothing. Otherwise it sends cmdConfigure with the JSON payload and sets SearchMode to 1, so the device's answer updates its row. The SP tab refuses a MAC containing a comma, probably because the text payload is comma-separated. It then sends the text payload and runs SPRefreshClick to reload the list.

The tests should run against simulated devices. Fifty JSON devices should give fifty rows with the expected cells, while text devices on the same network leave the SP list empty. Configure should start disabled. Clicking a row should fill the boxes and tick DHCP. After editing, the device should hear exactly one configure frame, byte-identical to BuildFrame of the expected payload, and the row should show the new IP. SearchMode should end at 1.